The density note for a generated instance reports the wrong relation count. It uses the edge total taken after cycles have been added and the instance measured, not the number of relations the network generator itself produced. The note should describe what the generator made from the requested settings.

In MakeCandidates, each attempt copies the settings into made.madeFrom, calls MakeNetwork, then AddCycles and MeasureInstance. Only after the loop does the code set made.relationsMade from model_->summary.edges. By then AddCycles has probably grown the edge count, and the last attempt may have stopped early. So the figure the density note compares against the requested settings mixes the generator's own output with what the later steps added.

I will move the assignment inside the loop, straight after MakeNetwork and its StopSignal check, and keep a comment saying why it sits there. If a stop comes after AddCycles, the count still reflects the network that was made. If a stop comes before MakeNetwork finishes, the field keeps whatever an earlier attempt stored, or its default value. I still need to check which of these the density note reader expects. This also assumes summary.edges is already updated when MakeNetwork returns, which needs checking too. A test should pin down that relationsMade equals the edge count before cycles are added, not after, for settings where AddCycles actually adds edges.